The round tests for the grid game click controls by calling each item's click directly. That skips the view, so a test passes even when a sheet, the start screen or the "X" over the deck would stop a real player's press from reaching the control. The tests should press the way a player does, through the view, and should fail when a control is out of reach. Where a press is meant to be refused, the test should press at the spot where the control is drawn and let whatever covers it take the press.

Today the fixture's click helper looks up the item and calls click on it. Nothing checks that the control is visible and reachable at its spot in the view. The fixture is being changed so that click goes through a presser on the form's view, dismisses the start screen with a first press on Panel3, and fails on a covered control. It also gains pressWhereShown, which presses at the shown spot when the control is covered. Once click works that way, three tests in this file no longer fit.

In BetButtonsAndLineLabels the rules sheet (gamehint) lies over every line label, so pressing d3 as a player would be covered and fail. I keep the point of that test, which is that the label itself does nothing while the sheet is up. So I assert that aiming at d3 reports Covered, then call the item's own click and check the sound count and the sheet as before.

In TooLittleCreditBlocksTheDraw the earlier presses already take the start screen away, so clicking Panel3 again would target a hidden control. I replace it with an assertion that Panel3 is not visible. The deck sits under the "X", and both this test and NoBetNoDealWhateverTheCredit check that the press is refused, so both use pressWhereShown("deck"). The tests should still confirm that RoundPhase and Credit stay unchanged.